Loading the gallery flags opens g.dat only to see whether it exists, closes it, and then has the decoder open the same file by name a second time. The load should read and decode the file it has already opened, so there is a single open.

Today LoadGalleryFlag builds a temporary unique_ptr around fopen of HostPath(u"g.dat"), checks it against nullptr, and lets it close straight away. It then calls USDecode::DecodeData with the bare name u"g.dat". DecodeData reopens the file itself, seeks to the end to get the size, reads the bytes, closes the file and decodes. So the file is opened twice, and the two opens may not even use the same path, since only the existence check goes through HostPath. If the file changes or disappears between the opens, the first check no longer tells us anything.

I'll move everything DecodeData does after its open into a public static that takes an open FILE*. The caller owns the handle and closes it. DecodeData keeps its own open and error log and then delegates, so its behaviour stays as it is. LoadGalleryFlag keeps its handle, passes it in and resets it afterwards. The helper has to handle an end of 0 or less with an empty buffer, as the current code does. The header needs cstdio. A test should check that gallery flags still load correctly from g.dat.